When a study carries draws of its uncertain parameters, the trial plan's assurance should average over every draw at a row's point. Each draw keeps its own catch rate and its own reduction, and all draws count equally. Today it averages over a single set of catch nodes combined with one reduction. That understates the uncertainty the study already gives.

Right now SizePlanRow takes one vector of catch nodes. RowAssurance stores those as catch_nodes, and the scenarios come from ScenariosOf(control_means, reductions), which crosses the λc nodes with the ReductionNodes. A study that has several draws per point has no way in. Each draw's λc and reduction belong together, so pooling all the λc nodes against all the reductions would pair values that never occurred together. What I want is a mixture: build each draw's own cross product, then scale every scenario's weight by 1/draws.size() so the draws are equally likely. The simple case with no draws stays a single draw, so the existing behaviour is unchanged there.

In this header I declare a small aggregate holding one draw's control_means and reductions, neither empty, plus an overload of ScenariosOf that takes a vector of them. RowAssurance will store the draws, and SizePlanRow will take them. Tests should check that the overload's total weight is still 1. With a single draw it should reproduce the old ScenariosOf exactly. With two draws, each draw's reductions should stay paired only with its own catches.